In the NMO window, typing a velocity limit into the lower or upper box changes the velocity bar on every keystroke. The first "3" of an upper limit of 3000 drops the bar to 3 m/s and leaves it there. Limits should apply only once typing ends, and only as a sensible pair. A bad pair should be refused with a message.

Right now Text5_Change and Text6_Change are connected to textChanged. Each one sets VScroll1's minimum or maximum from whatever partial number is in the box, falling back to the current limit only when the number is beyond CLng's range. Every intermediate digit becomes a real bound, and Qt clamps the bar's value to it. That is why typing 3000 drags the bar to 3 m/s. Nothing checks that the lower limit stays below the upper one either. I'll connect both boxes to editingFinished instead (Enter, or leaving the box). Both handlers will go through a new helper, apply_velocity_limits(typed), declared in the header. It reads both boxes and calls setRange only when both parse and lo < hi.

Otherwise the typed box gets the limit in force put back, and sv.msg.ok shows an exclamation box titled kTitle. It says either that the typed value is out of range (when a limit is beyond CLng's range, e.g. 9999999999) or that the lower limit must be below the upper one. Equal limits are refused too. A test should type key by key and assert the bar's min, max and value never move mid-typing. It should also check the final range, the values the boxes show, Text9, and the exact message text.